Today the skin mask's edges come only from the network's answer enlarged smoothly. Users want the mask to follow the photo's own edges instead, and the old smooth result should stay available. The choice should apply in the editor, in batch workers and on the command line (`--edges photo|smooth`). It should also be remembered between sessions.

Right now PhotoCreator has no edges setting. RunNetwork hands the image to the network wrapper, and the wrapper enlarges the answer bilinearly. CreateBatchWorker builds a fresh PhotoCreator(true) and copies nothing onto it, so any new per-engine choice would be lost in batch work. I am adding a photoEdges flag that RunNetwork passes to the wrapper through setGuidedEnlargement before every run. It defaults to true, and the settings group's "edges" value gives the first value: anything other than "smooth" means photo edges. The flag is a std::atomic<bool> because the header checkbox writes it on the UI thread while network runs read it elsewhere, probably on worker threads. CreateBatchWorker copies it into each worker with load(). SetPhotoEdges does nothing if the value is unchanged. Otherwise it stores "photo" or "smooth" and reruns through ReUpdateImage when an image is loaded, so the preview updates.

The command-line tool also needs an --edges option that overrides the stored value only when it is given. The test should pin three things. Smooth edges must match, byte for byte, a bilinear enlargement done by the wrapper alone and run through skinMaskValue, in both the windowed and the windowless engine. Photo edges must give a different mask. The stored "smooth" value must be read back correctly.